The OSC fuzz harness and the recording fuzz check each spell out the same per-body rules: hand states within their enum, each joint carrying its own index, finite positions, and tracking states within their enum. The copies have already drifted, and any future rule would have to be added twice. I want one shared definition of a valid body that both checks use. The OSC wire writer, a test helper, should also move out of the sensor sources into the test kit.

Today `checkFrame` in the OSC harness walks every tracked body. It checks `handLeftState` and `handRightState` against `HandState_Unknown`..`HandState_Lasso`. For each of the `JointType_Count` joints it checks that `JointType == j`, that X, Y and Z are finite, and that `TrackingState` lies between `TrackingState_NotTracked` and `TrackingState_Tracked`. The recording check does the same with one real difference: it excuses non-finite positions when a joint is `TrackingState_NotTracked`. So the two are not simply duplicates. I'll pull the rules into one `fuzz::checkBody` in a shared header. An untracked-joint policy lets the recording side ask for `UntrackedJoints::MayLackPosition`. The strict rule is the default, so the OSC call is just `fuzz::checkBody(body)` and keeps its stricter meaning. That is better than relaxing both to the looser rule, which would quietly stop the OSC harness catching NaN positions on untracked joints that the assembler should never produce.

The tracking-id uniqueness check in `checkFrame` stays where it is, since it concerns a frame, not a body. Both files can drop `<cmath>` once the finiteness tests live in the shared header. The writer moves to `testkit/OscWriter.h`, so every include of the old path needs updating, the OSC source tests included. To pin this down, the existing fuzz corpora should still pass. A body with a NaN position on an untracked joint must fail the OSC check and pass the recording check.